Several tests and the benchmark each write their own "config.cfg" as raw bytes. The launcher end-to-end test, for example, spells OpenGL at 320 x 240 as a hand-typed escape string. Nothing ties these strings to the record layout the launcher reads, so a reader cannot tell which byte is the width, and a slip in a high or low byte goes unnoticed. I want these tests to describe their settings by meaning: renderer, width, height, and so on. The files they write, including a deliberately invalid width of 0 and extra trailing bytes, must stay exactly as they are now.

Right now the launcher end-to-end test builds its settings files from literal escape strings. "\x05\x01\x40\x00\xf0\x20\x00\x00\x00" means OpenGL, width 0x0140, height 0x00f0, 32 bits, windowed, no stencil buffer, no vsync. The viewer tests and the benchmark do the same thing with brace lists or width/256 and width%256 arithmetic. The byte order is only written down in a comment beside the SettingsRecord alias in the launcher's header. I am moving that record into a shared settings_record.h. It will have an EncodeSettings function that takes renderer, width, height, bit depth, full screen, stencil and vsync, plus named offsets such as ESO_WIDTH_HIGH. That way every writer and the launcher's reader agree on one layout.

In this test I add a small settingsFile(renderer, width, height) helper. It encodes with 32 bits and the remaining fields set to zero, then copies the record into a QByteArray. I keep the helper local rather than converting inside each row, because the data rows should read as one line apiece. The viewer test still appends '\x2a' after the record, because that case checks that a tail beyond the nine bytes survives a save. The encoder has to be a plain packer that does no validation. The "width 0" row depends on writing a size the viewer refuses, so the encoder must emit 0x00 0x00 for that width rather than reject it or clamp it. Each width and height is probably split big-endian into a high byte and a low byte, the same as the old strings.

The other writers change the same way, and Form1's settingsBytes and loadSettings switch to the named offsets. For the test itself, the bytes it writes should stay identical to the old literals. A direct check would be worthwhile: encoding 5, 320, 240 should give exactly the old nine bytes, and a width of 0 should come out as two zero bytes.